The converter matches quality levels against its own bare numbers (1, 2, and a private video value of 4), while tasks define quality elsewhere. If the two drift apart, downloads get the wrong bitrate or a video gets re-encoded. The converter should use the task's own quality definitions.

Right now FFMpegConvert::bitRateForQuality maps 1 to 128000, 2 to 192000 and everything else to 64000. convert() compares quality against a file-local constant, qualityVideo = 4, and if they match it calls copyOver instead of transcoding. Those numbers only mean something because they happen to agree with how tasks encode quality, probably an enum in the Task class. Nothing ties them together, so renumbering that enum would quietly break bitrate selection or the video copy path.

I'll include engine/task.h, use Task::Normal, Task::High and Task::Video directly, and drop the local constant. The default branch stays at 64000, which covers low quality and any unexpected value. I shouldn't add a second mirror of the enum here, because that would just repeat the problem. I still need to check that the Task enum values are what callers actually pass as the int argument. A test should pin that Task::Normal gives 128000, Task::High gives 192000, anything else gives 64000, and Task::Video copies the file rather than converting it.